The tests for the guides list window (TfrmListaGuias) check what the window shows after filtering by year and month, sorting, marking and reloading. They never check that the list's model keeps the Qt item-model contract its views depend on. A wrong row count, a bad index or a missing change signal could go unnoticed until a view misbehaves. The existing tests should also fail at once when any of these operations leaves the model inconsistent.

The three window tests, GeraOsArquivosDoFiltroEscolhido, FiltroMesesOrdemEPainel and ExportaAsGuiasMarcadas, build a TfrmListaGuias in Geracao or Exportacao mode over dm() and then drive it through year and month filters, sorting, marking and reloads. They assert on what comes out, such as rowCount or the window title, but nothing watches the model itself between those steps. A model can return the right final counts while emitting the wrong begin/end notifications, or none, or while handing out invalid parents and indexes. Views and proxies break on those quietly.

Qt already provides QAbstractItemModelTester, which hooks into a model's signals and checks every change against the contract. Attaching one to j.modelo() in each test, in Fatal reporting mode, turns any violation into an immediate failure at the step that caused it. That is better than writing custom signal-spy assertions per operation, which would only cover the cases I think of. I create the tester right after the window and before show(), so it sees the first population and every later reload. Because it is a stack object declared after the window, it is destroyed before the window. That ordering matters, since it must not outlive the model.

The test code needs no other change. The include for QAbstractItemModelTester comes from QtTest, which these tests probably already link. If the model currently resets or inserts rows without proper notification, these tests will start failing. The model would then need fixing rather than the tester being relaxed.